The graph-test fixture is tied to the pass-through transform. Its member is named for it, and its helpers are ConnectAll, RunAll and StopAll. Its source can only push samples that carry both a start and an end time and are always sync points. That makes it hard to run other filters through the same source → filter → sink harness, or to test samples without times or without sync points. I want one harness that works for any filter and can stamp samples flexibly. The existing transform tests should keep checking the same behaviour through it.

Today the transform tests build a GraphFixture that owns a source, a `transform` and a sink. ConnectAll offers one type from the source, connects it into the transform's input, then connects the transform's output to the sink. RunAll and StopAll change states downstream first. Every streaming test pushes through `graph.source->pin.Push(bytes, start, end, discontinuity)`. That call always sets both times and always marks the sample as a sync point. There is also a file-local helper, PropertiesOf, which reads an allocator's properties.

I am making the fixture generic over the filter in the middle, so the member becomes `filter` and the verbs become Connect, Run and Stop. The old names only made sense while the middle was always the pass-through transform. In this file `GraphFixture` probably remains a name for the harness instantiated with the test transform, which keeps each test's setup line unchanged. Everything else becomes a mechanical rename: `graph.transform->` becomes `graph.filter->`, and the "All" suffixes go.

Sample stamping moves into a small value with an optional start, an optional end, a sync-point flag that defaults to true and a discontinuity flag that defaults to false. The source's Push calls SetTime only when a start is present, and passes a null end when none is given. It also skips the copy for an empty payload. I considered adding more positional parameters to Push instead, but a growing list of booleans and times reads badly at call sites. With the stamp, the existing pushes map exactly. `{0, 10}` still yields a timed sync point with no discontinuity, and `{0, 100, true, true}` adds the discontinuity the first streaming test expects. Tests then call `graph.Push`, a wrapper on the harness, rather than reaching into the source pin. Deliver and GetDeliveryBuffer are still used directly where a test needs to alter the sample first, as in the media-type change case.

The test that checks the agreed type, the single offered output type, the upstream peer and the allocator sizes leaves this file. Part of it is about the harness wiring rather than the transform. I keep the transform-specific parts that matter. The refusal test now also checks, after a successful connect, that the input's ConnectedTo returns the source pin and releases it properly. The output-allocator test still checks that the allocator the output brings, when the sink offers none, has a cbBuffer of 1000. With PropertiesOf gone, that test calls GetProperties inline. The checks on the offered output type and the source's 4096-byte input allocator probably belong with the harness's own tests, and I still need to confirm they are covered there.

Edge cases: a push after Stop must still fail with VFW_E_NOT_COMMITTED. A push during a flush must still return S_FALSE and reach nothing. After a sample of another type, pushes must return VFW_E_RUNTIME_ERROR until a flush. These assertions stay as they are and only go through the new Push. The destructor must still stop and disconnect every pin so that no pin keeps another alive. Filter order stays sink, filter, source.

Elsewhere, the support header gains `<optional>`, the stamp type and the generic harness. Any other test that used ConnectAll, RunAll, StopAll or the old Push signature, such as the threading test, has to be updated or dropped. The tests here should pin down that the renamed calls behave exactly as before: the same return codes, the same times and discontinuity flags on received samples, and the same pin enumeration, lookup, naming and reconnection results.